Text copied or searched in our rendered PDF reports does not always match what was typed. A word like "Efluente" comes out of the PDF with a single ligature glyph ("ﬂ", or "ﬁ" in other words) in place of the letters, so a search for the plain word in a viewer or a text extraction fails. The reports should be searchable exactly as typed, with no ligatures in the text layer.

Right now the test helper pdfText runs pdftotext, collapses whitespace, and then swaps U+FB01 and U+FB02 back to "fi" and "fl". That masks the real problem. The PDFs we produce carry ligature glyphs in their text, so every assertion on report text passes while a user searching the document does not find "Efluente". The cause is probably in how the renderer shapes text, and it still needs a look there. I should fix the output rather than keep undoing it in the test. Once the rendering stops emitting ligatures, the replacement in pdfText has no purpose and would only hide a regression. So I drop it and the "ligatures undone" note in its comment.

To pin the behaviour down I add pdfTextHasNoLigatures. It exports the CadMatriz report to a PDF via TModelRelatorio::New(...)->ExportPdf and reads it with pdftotext directly, not through pdfText. It asserts three things about the raw text: "Efluente" appears as plain letters, and neither U+FB01 nor U+FB02 appears anywhere. It prints the extracted text when the "Efluente" check fails. The wait on pdftotext stays bounded at 30000 ms. The other tests that go through pdfText now also check real output, so any of them whose expected strings contain "fi" or "fl" act as extra coverage.